The test files carry decorative section banners such as "// --- The frame ---" and "// --- Saving with faults ---" between groups of tests. They add no information that the test names and fixtures do not already give. They also go stale as tests move between groups. They should be dropped so the files read as plain sequences of fixtures and tests.

In this file the tests are split by banner comments. One sits above the vsnprintf formatting helper, one above the Lists fixture, one above the Export struct and one above the Waits struct. Each group already opens with a descriptive fixture or helper, and the test names are full sentences, for example FrameLinesAreCutAt255AndFormattedAsTheCRuntimeFormatsThem or LongListsKeepEveryEntryWhole. The banners repeat what those names say. They also invite misfiling, since a test added later can land under a heading that no longer fits. Rewording them would not help, because the problem is that they exist at all. So I delete each banner and keep the comments that explain behaviour, such as the note on how vsnprintf cuts lines and the one on the Export struct.

The same kind of banners appear in the Queries and Installed test files, so I remove them there as well to keep the style consistent. Around each deleted banner I leave exactly one blank line between declarations. This is purely cosmetic, so no test changes behaviour. The only check is that everything still compiles and the same tests run.